The driver's UI modules each carry their own copy of the stamp text-width measurement from the font-metrics resource, and their own copy of the palette-lightening step in density control. The copies already differ in small ways, so a fix in one is easily missed in another. I want one shared implementation of each that every module uses, with measured widths and lightened colours unchanged.

In this file, NVGetStampStringSize reads the charset, the first, last and default characters, the pitch bit and the single and double widths from the metrics block. It then walks at most 260 bytes. For charsets 128, 129, 134 and 136 it adds the double width for a lead byte that has a byte after it, and the single width otherwise. For any other charset it adds the table width, or the default character's entry when the byte is out of range, if the pitch bit is set, and the single width if it is not. Any table entry past the resource's size counts as 0. The other module's version does the same walk up to the terminating zero byte, with a separate LeadByte helper and a redundant table-entry check. I'll move this into one common routine that takes the metrics pointer, its size, the bytes and a length. Because the caller gives the length, this site keeps its 260-byte cap and the other keeps full strlen. Only the cell height stays here, since the later scaling still needs it.

The density loops, which bring the first three bytes of each colour entry to d percent of their distance from 255, move to a shared call the same way. The two ChangeRGB copies go too, but I still need to check that nothing calls them. Tests should cover a trailing lead byte, a byte out of range in a proportional font, a table shorter than last-first, and the 260-byte cap.